When a user asks to reopen the program as administrator and the watchdog restarts the worker but elevation fails (pkexec is missing, or the password is not given or not accepted), the window comes back silently without rights. It should say why the elevation failed, so the user is not left guessing.

RunWorkerRole builds the main window, shows it, listens for second starts and then enters app.exec(). Nothing in it looks at why the worker was started. The watchdog path restarts the worker through pkexec. When that fails, the worker probably reappears without rights, and the user cannot tell a refused password from a missing pkexec. The watchdog side now marks such a worker with an environment variable, and the drive page code gains TakeElevationFailure. That function reads the variable once, clears it, and maps "missing" and "refused" to text.

Here I call it right after the window is shown and starts listening for second starts. If it returns a reason, I post the error through a zero-delay QTimer::singleShot parented to the window, so the message appears once the event loop runs and not before exec. It uses the same StrAdministratorFailed format as the in-page failure. Because the variable is cleared on read, a later check never repeats the message, and a test can pin down that a second TakeElevationFailure returns empty.